Building the boundary sets for matting cannot be interrupted while it runs. In whole-image refinement, cancellation is only checked after the sets are built, and in region solving it is not checked at all. On large images a cancel or stop request therefore waits for the whole build to finish. The build should respond to cancellation promptly, in both places.

Today refineWholeImage calls buildBoundarySets(colour, setsTrimap, width, height) and then calls control.checkpoint() once, after the build returns. solveRegion calls buildBoundarySets with no RunControl at all, so it only becomes responsive once it reaches the solver. A cancel that arrives during the set construction is not honoured until the whole pass completes. The fix is to give buildBoundarySets the RunControl so that it can checkpoint inside its own loops, probably once per row or per block. Adding more checkpoints at the call sites would not help, because they can only run before or after the build.

With the control passed in, the separate checkpoint after the call in refineWholeImage becomes redundant, provided the function checks once more near its end. That still needs confirming when I change buildBoundarySets' signature and body. Every other caller of buildBoundarySets has to be updated too. A test should cancel the RunControl before the call, or during it, and check that both refineWholeImage and solveRegion stop without returning partial buffers.